Resuming playback from an exact paused frame behaves badly in two cases. If libVLC is on another title, it plays from a time and never uses the chapter start. If the user seeks, skips or picks a title or chapter during the resume, the resume-state pictures and muted sound stay on. Both should behave correctly.

Today ResumeFromExact has three branches. When libVLC is on another title, it stores only a title and a millisecond time (pendingSeekTitle_, pendingSeekMs_) and sets the title. Later, ApplyPendingSeek sets that time. So a frame near a chapter's start gets a time seek after a title change, even though in the same-title case the chapter itself is chosen because it starts exactly where it says. I will replace the two fields with one pending-seek record holding title, chapter or time, and whether libVLC was sent to a new title. Then a single ApplyPendingSeek covers both paths. A title that was just set already starts at its first chapter, so chapter 1 needs no further call in that case. Clearing the record becomes a reset to empty, in stopNow, ChooseTitle and ApplyPendingSeek.

Separately, a move made while the resume is still in progress leaves the paused frame in the Resuming state, with sound muted. I will add EndResume, which releases the frame and restores mute from SoundOff only when the state is Resuming. I will call it from GoToFrame, ChooseTitle, ChooseChapter, SkipSeconds and SetPlayPosition. Tests should check two things. A SetPlayPosition during the resume ends it at once and later frames appear. A resume on another title lands on the stepped frame in title 2.